Warnings that mean input was lost are printed as errors, but the check summary still counts them as warnings. The "N errors, M warnings" line then disagrees with the diagnostics above it. It should count each such warning among the errors, matching how it is printed and how compile reports it.

In check_files, errors comes straight from diagnostics.error_count(). warnings counts every shown warning with Severity::kWarning. Lost-input warnings are now printed as "error: ... [-Werror=NAME]" unless the user passes -Wno-error=NAME, so the summary line undercounts errors and overcounts warnings. The compile path is being changed to fold these into its error count. The check summary should do the same, or the two commands will report the same input differently.

I'll make errors mutable and loop over the diagnostics once, calling lost_input_error for each. That helper already handles warning_shown and the not_errors exemption, so I don't repeat that logic here. A diagnostic that counts as an error must not also count as a warning, which is why the branch is if/else. With -Wno-error=NAME, the same warning falls back into the warning count. A test should assert both summaries, including singular and plural wording when exactly one lost-input warning is present. Whether check's exit status should also change probably needs a look.